Pop-up (context) menus cannot go through the dialogs layer today. Code that wants a right-click menu has to call the menu's exec directly, which blocks headless tests and cannot be scripted. I want pop-up menus to be opened through the same dialogs interface as message boxes and modal windows. The real implementation should open the menu at the mouse pointer. The scripted test double should record the call and let a test choose what happens in the menu.

The abstract Dialogs interface already routes message boxes, input prompts, open/save choices and modal windows through a single place. QtDialogs implements it for real, and ScriptedDialogs implements it for tests. ScriptedDialogs records each request as a Call tagged with a Kind (Msg, Input, Open, Save, Modal, End) and answers from per-kind queues. For ShowModal it runs a queued action against the QDialog. Pop-up menus have no equivalent, so a control like a list box that gets a right-click in MouseDown would have to exec a QMenu itself. Under a test that blocks.

I'll add ShowPopup(QMenu&) to Dialogs, with a forward declaration of QMenu. The contract is that it returns once the menu has closed, after the chosen action has run. QtDialogs implements it as menu.exec(QCursor::pos()). ScriptedDialogs follows the modal pattern. It gets a new Popup kind inserted before End, a QueuePopup that takes a std::function<void(QMenu&)>, and a deque of those actions. ShowPopup records a Popup call carrying the menu title. If nothing is queued, it counts the call as unscripted and returns, which mirrors a user dismissing the menu. I mirror the modal pattern rather than queueing an action index, because a callback can trigger whichever QAction it likes and inspect the menu. A test should check that the call is recorded with the menu's title, that a queued action runs against the menu, and that the unscripted counter rises when no action is queued.